When a zip made by a Windows tool is extracted on Linux, its stored names use "\" between folders, for example "Mir200\Envir\a.txt". Today each such name becomes a single file in the output folder, with the backslashes kept in its name, instead of a file inside nested folders. Extraction should produce the same folder layout the Windows archiver would. Names that try to climb out with "..", or that begin with a drive such as "C:", must still stay inside the output folder. A name ending in "\" with no content should make an empty folder.

Right now the merge loop in MergePlan walks the top-level entries of the staging folder and keeps only regular files and folders. For each one it resolves the target with Resolve(target, HostNameText(name), targetOnDisk) as one path component. After that it checks planned_ and the disk for a conflict, then plans either a folder (and recurses through Add) or a file move. The archiver on this side evidently leaves "Mir200\Envir\a.txt" as one file whose name contains backslashes. So the decoded name is treated as a single component, and the file lands flat in the target with "\" in its name. That is the bug.

My plan is to split the decoded name into parts the way Windows splits it. A small NameParts helper splits only at "\", never at "/", because on this side a "/" would already have made real folders in staging. It drops empty, "." and ".." parts, and it drops a leading drive like "C:" only when it is the first kept part and more of the name follows it. Dropping ".." outright, rather than popping the part before it, keeps every part inside the target in the simplest way. I split the text after HostNameText decodes it, so it is UTF-8. That matters: a GBK trail byte can be 0x5c, but in UTF-8 a "\" byte never appears inside a multibyte sequence. If nothing is left after splitting, the entry is skipped, since it has no place in the target.

The old loop mixes the folder case and the file case inline, and both now need to run at every level. So I split that logic into two private helpers. EnterFolder takes a folder path and its on-disk flag. It resolves one name in it, follows an earlier plan if there is one, refuses when a file (on disk or planned) is in the way, and checks that the parent is writable before it plans a new folder. Then it moves folder and onDisk forward to the child. PlaceFile does the file half: it refuses a folder in the way, checks that the folder is writable, lets a later entry replace an earlier planned move, and otherwise records a new Move. Both keep the existing checks and messages, so single-component names behave as before. One difference: the writability check now uses the immediate parent folder, not always the target.

In the loop, every part except the last goes through EnterFolder. A real folder entry then enters its last part too and calls Add on the resulting folder, so its contents merge as before. An entry counts as folder-only when it is a regular file of size zero whose decoded name ends in "\". It gets the same EnterFolder step but no Add and no move, which gives the "empty\" folder. Everything else goes to PlaceFile.

There are some edge cases to watch. Case folding through planned_ must work across levels, so that "Mir200\a" and "MIR200\b" share one planned folder. Resolve already matches case variants on disk, and planned_ is keyed by FoldUtf8Case. A file entry whose name is a prefix folder of a later entry ("a" then "a\b") has to be refused as "is in the way of a folder". A name such as "C:" with nothing after it is kept as an ordinary part. I need <cctype> for isalpha.

The tests should use a zip built with backslash names. "Mir200\Envir\a.txt" should land nested. A GBK name whose trail byte is 0x5c should survive intact, because splitting happens after decoding. "..\..\up.txt" and "C:\abs\c.txt" should end up inside the output folder, and "empty\" should become an empty folder.